Some lines in this file run past the project's line-length limit. The `stop` pointer declaration in KZ_ReadIntField is one, and the comment-character test in KZ_ReadDataLine is another. They are hard to read and get flagged by the formatter. They should be rewrapped so they fit, with behaviour unchanged.

In KZ_ReadIntField, the declaration of `stop` puts a ternary on a single long line. It checks that `last >= first` and that `last + 1` lies below the string length, and gives `line + last + 1` or nullptr. In KZ_ReadDataLine, one long condition skips lines whose first non-blank character is a control character or one of '/', '!', '#', '%' or '*'. Both run past the width the formatter enforces. Nearby files are getting the same rewrap at the same time, such as the calloc calls and the long conditions in the filter code. So this is a formatting pass that matches the formatter's output. It is not a redesign.

I only move line breaks. The declaration's initializer goes onto a continuation line. The `continue` moves under its `if`. I change no tokens, so the comparisons, bounds and the `[END]` check stay exactly as they are. No test needs to change. The existing reader tests should still pass, and the formatter check should be clean for this file.